Saving a league whose file path is a symbolic link goes wrong. The save replaces the link with a plain file and leaves the real file unchanged. The new file also gets default permissions instead of the ones the old file had. Saving through a link should update the real file in place, keep the link, and keep the file's permissions.

Today write_league turns the league's path into target. It writes a temporary file beside it and renames that file over target. When target is a symlink, the rename replaces the link itself. The link becomes a regular file, and the file it pointed to is never updated. The temp file is also created with default permissions, so any permissions set on the old file are lost. I want to check whether the link is a symlink and, if so, resolve it with fs::canonical before the read-only check and before choosing the temp location. Then the temp file lands next to the real file, and the rename stays within that folder. If resolving fails, I keep the original path and save as before.

After the temp file is written, I copy the old target's permissions onto it, but only when the target exists as a regular file. That way a first save still works. The league's current_file_path should stay the link path the user chose. The test should make real.sch with specific permissions and link.sch pointing to it, then save through the link. It should check that the link survives, that real.sch holds the new title, that its permissions are unchanged, and that current_file_path is still the link. It should skip where symlinks can't be created. Because of this test I also want scratch folders to get a random suffix, so test runs from different builds don't collide.